The loopback test servers can only serve plain, uncompressed replies. Tests need HTTP replies whose bodies are gzip-, deflate- or raw-deflate-encoded, including huge decompression bombs. That way content decoding and its size limits can be exercised without building gigabytes in memory.

This test-support header declares loopback servers, one of which holds pending data per QTcpSocket, and a LoopbackLineServer that writes a fixed text and closes. Nothing here produces compressed content. To test how the client decodes Content-Encoding, and whether it stops on a bomb, the test needs bodies packed in the three forms a reply can carry: gzip, zlib-wrapped deflate, and raw deflate. Naively compressing a gigabyte buffer would cost that gigabyte in the test. So I plan a helper that takes the bytes plus a repeat count and feeds them to the compressor in pieces. Memory then scales with the packed output only.

A second helper wraps a packed body into a full status-200 reply with headers. Its content type defaults to HTML in utf-8. The header names the encoding from `how`, and presumably the matching Content-Length comes from the packed size. The implementation file still needs writing. I should check zlib linking in the test build. Tests should check that each form round-trips for a small count, and that a large count stays cheap.